The plain-text dump of watch rows does extra work for each row. Every faded picture re-serialises its opacity number through the JSON writer, even though rows only use a handful of distinct opacities. Producing the plain text for many rows should be cheaper, and the output must stay exactly the same.

Right now plainRow builds the picture text and, when picture.alpha is below 1.0, appends ", faded to " plus Json(opacity(picture.alpha)).dump(). So every faded row builds a Json value and dumps it, just to get the same few strings again and again. I want to work out each distinct opacity's text once and reuse it. A small static std::map keyed by the float alpha, filled on first use via try_emplace and returning a const reference, keeps this local to the file. The map needs <map>. The dumped text still goes through the same opacity rounding and Json dump, so the output cannot drift from what the JSON rows write. Keying on the raw float rather than the rounded double is fine: the set of inputs stays tiny. A static cache isn't guarded for concurrent callers, so I should probably check whether rows are ever rendered from several threads.

This fits with the other work going on in the same area, which cuts copies in PlainText::field and speeds up the rowImageDescription lookup. A test should pin the exact "faded to" text for an opacity such as 0.05, staying 0.05, and check that repeated rows with the same alpha produce identical lines. It should also check that a fully opaque picture gets no suffix.